The keypad page and the goods page each carry their own copy of the same toolbar code. Each has its own vertical sunken separator line, its own recipe for an auto-raised tool button with text beside a standard icon, and its own way of showing a critical error box with a single OK button. The keypad page also exposes its own separator maker for other commands to use. Because of this, the two pages can drift apart in look and behaviour. The toolbar parts should be written once and shared, so every page looks and acts alike, and nothing a user sees should change.

Right now KeypadPage has an anonymous-namespace Separator(QWidget*) that makes a QFrame with VLine shape and Sunken shadow. MakeButton builds a QToolButton with the object name, text, a style standard icon, ToolButtonTextBesideIcon and autoRaise. The error_box_ lambda builds a Critical QMessageBox with Ok and calls exec. GoodsPage has the same three pieces almost line for line. There is also KeypadPage::MakeSeparator, a public helper that wraps Separator around the toolbar layout's parent widget.

I will move these into a shared ui/tool_bar header. It will have ToolBarSeparator(parent), MakeToolButton(owner, name, text, StandardPixmap) and ShowErrorBox(parent, caption, text). Both pages will call them. I could instead give both pages a shared base class, but the pages are not alike in other ways, so a few free functions are enough. MakeButton stays on each page as a thin wrapper because callers outside pass a plain int icon. It still casts that int to QStyle::StandardPixmap, the same cast it does today. The error_box_ hook stays, and only its default body changes. Tests and callers that call SetErrorBox still replace it as before.

MakeSeparator goes away because callers can use ToolBarSeparator directly. The header comment will point to that instead, and the QFrame forward declaration can go. I still need to find every caller of MakeSeparator and change it to ToolBarSeparator, giving it the toolbar widget as parent. The parent should stay the toolbar's widget, because AddToToolBar puts widgets into toolbar_layout_. MakeToolButton takes the owner widget because the page's style() decided the icon before. The shared function should use the owner's style too, so icons don't change under custom styles.

A test should check that the separator is a QFrame with VLine and Sunken. It should also check that a made button keeps its object name, text, text-beside-icon style and autoRaise. Last, it should check that the default error box is still critical with a single Ok button, and that SetErrorBox still overrides it.